The game machine draws straight onto the window through the presenter every time it changes a readout, lamp, line highlight or caption. This ties the game logic to painting. The machine should only report which pieces changed, and the painter should draw them from the game's state. That would let the simulator and the real window share the same logic cleanly.

Today the Machine calls host.presenter directly for everything it changes. It calls drawCredits, drawLamp, drawCoinsPlayed, drawCommandCaptions, drawFreeSpinLabel and repaintWindow. It also keeps drawing-only state of its own: a private clearLineHighlight helper and an m_freeSpinTextLit flag for the blinking count. So the game logic knows which pixels to touch and when. I want it to note each changed piece with m_context.changed(Piece::..., index). The winnings readout goes through m_context.showWinnings. Whether the free-spin count is lit then lives in the context's view, not in the machine. The MachinePainter then draws a reported Change through one draw(Change, SpinView) entry point, and its per-piece draw methods, clearLineHighlight included, become private.

For that, the painter and whatever delivers the changes need to read the view, so Machine exposes view() as a const reference. CommandCaptions draws nothing in the painter, because the command strip owns it. That wiring still needs a check. A test should pin down two things. Changing lines or coins reports LinesPlayed or CoinsPerLine together with CoinsPlayed. Starting a spin reports LineCleared only when firstWinningLine is at least 0.